Today a CD ripper recording just leaves the audio files. Nothing records how the rip went, there is no cue sheet or playlist for the tracks, and the ripped audio cannot be checked against the AccurateRip database. Users want the settings dialog to offer two things. One is writing a log, a cue sheet and a playlist beside the recorded files, on by default. The other is verifying the tracks with AccurateRip against a server they can edit. Both choices should be saved in the settings file and restored on the next run.

The settings dialog header declares the general options: the checkboxes, the copy-mode radio buttons, the device type combo, the read-offset spin box, and the directory and drive controls. Each one has accessors the main window reads. There is nothing for what happens after recording. The main window is gaining a run of recordings that writes a log, a cue sheet and a playlist and calls the AccurateRip verifier. It needs to know whether to do either, and which server to ask. So I am adding the checkboxes cbSideFiles and cbAccurateRip and a QLineEdit for the server, which needs a forward declaration of QLineEdit. Each gets a getter and setter, in the same style as ReadOffset/SetReadOffset.

The implementation goes in a new "After recording" group. The side-files box defaults to checked and AccurateRip to unchecked. The server field starts at ripper::kAccurateRipServer and is enabled only while verification is checked. The getter trims the text. I still need to settle what it returns when the field is left blank; probably the default server. The keys SideFiles, AccurateRip and AccurateRipServer are written after ReadOffset, so readers that expect the older keys in their order keep working. LoadSettings reads them back, falling back to the current values. The dialog round-trip test has to list the three new keys in that order, and ideally it should also check that a saved server and the toggles come back unchanged.